When SDL offers an OpenGL renderer whose driver is itself a software rasterizer, virdanix draws through it and gets slow frames. Instead it should use SDL's own software renderer, unless the user chose a render driver. With -v it should say why it made that switch.

Today the Window constructor calls SDL_CreateRenderer with index -1 and keeps whatever comes back. It only records afterwards whether the renderer is flagged software. If that renderer is OpenGL running on a software GL, every texture upload and copy goes through an emulated GL. SDL's software renderer would do the same work more cheaply. The decision belongs to a separate, testable helper, SoftwareInsteadBecause, which takes the renderer name, the GL_RENDERER string and whether SDL_HINT_RENDER_DRIVER is set, and returns a reason. Window keeps that reason in softwareBecause_ and exposes it read-only, so Presenter can add it in parentheses to the -v renderer line.

To switch, I destroy the first renderer and turn off framebuffer acceleration so the window surface isn't shown through that same GL. Then I create the renderer at the software driver's index. If that fails, I clear the reason and fall back to index -1. A renderer with a non-OpenGL name gives an empty GL string, so it should be left alone. Tests should pin those inputs to the helper. Separately, PlanarScaler moves from live to setup, so this header's include path changes.